A UTF-8 file that has a character Windows-1252 cannot hold, such as an arrow, now opens read-only behind a warning. That blocks editing of ordinary pages. The editor should open it for editing, keep such characters intact, and write them back unchanged on save.

Today, when decoding finds UTF-8 with characters outside Windows-1252, it returns TDecodeResult::Unfitting and sets Bytes.RawBytes. The loader then forces SoloLectura and shows the kUnfittingUtf8 warning. The cause is the editor's single-byte buffer, which cannot hold the arrow. I would rather not widen the buffer. Instead I will hold each such character as a numeric character reference like "&#8594;" and let the format remember which code points came in that way. Saving can then turn exactly those back into characters. A literal reference the user typed for a code point that never came in that way is not remembered, so it stays as typed.

The decoder now reports Converted and counts the references. The main form drops the read-only path and the kUnfittingUtf8 warning, and shows a hint with the count instead. Clipboard, drag and export have to receive the memo's remembered references too. The tests pin down several things: the decoded text is "&#8594; \xE1", ReferenceCount is 1, and the file written back holds the arrow as UTF-8.